The list and tree view tests repeat the same few steps every time they exercise the inline label editor: wait for the editor to appear, put a name in it, then press Return, or Escape to cancel. Each copy does this a bit differently. Some type keystrokes over whatever the editor preselected, one selects all first, and others set the text outright. This makes the tests longer, inconsistent, and fragile if the editor's default selection changes. The editing step should behave the same everywhere, always replacing the whole label, while every check keeps the same meaning.

Right now each test that opens the label editor waits with QTest::qWaitFor until Editor() (the focused widget cast to QLineEdit) is non-null. What it does next varies. The new-folder cases in the first server test call QTest::keyClicks with "made" and then Return. The F2 rename there calls selectAll() first and then keyClicks "new.txt" inside a Refilled callback. The local-folder test uses keyClicks for the new folder but Editor()->setText for the "keep.txt" rename. The tree test already wraps wait, setText and Return in a local rename lambda that returns false when the editor never shows up.

The trouble is the keyClicks variants. They only produce the intended name if the editor opens with its whole text selected. The rename case had to add selectAll() to guarantee that, and the new-folder cases silently depend on the default name being preselected. If that preselection changes, "made" would be added to the default text rather than replace it, and the failure would show up far away as a missing directory. setText has no such dependency, so I want every case to go through one path that uses it.

I plan to put a small private helper next to ListArea() and Editor(). It takes the text, waits for the editor, returns false on timeout, sets the text, and sends Return. An empty string means cancel, so the helper sends Escape instead. That covers the first NewFolder case, which only pressed Escape. Setting the text to empty before Escape does no harm because Escape throws the edit away anyway. I use a bool return rather than verifying inside the helper, the same way the tree test's lambda already does. This lets callers wrap it in QVERIFY at the call site, so a failure points at the line in the test. The tree lambda then reduces to pressing F2 and returning the helper's result.

The F2 rename in the server test runs inside Refilled. That callback is a void lambda, so I can put QVERIFY around the helper there. On failure the QVERIFY returns from the lambda, and Refilled then probably reports that no refill happened. That is still a failure, just a less precise one. It should be good enough, but it is worth confirming that Refilled fails rather than hangs when the callback exits early.

One edge case needs care. The second "made" folder, the one the server refuses, now also goes through setText. Before, it typed over a preselected default. The outcome should be the same: the name collides, the row goes away, and Names() stays at old.txt and made. The local "keep.txt" rename already used setText, so its behaviour does not change. Because setText skips per-key events, the tests no longer check that typing works. Nothing asserted that anyway.

There is no new behaviour to pin down. The existing checks are the spec and must keep passing unchanged. Esc leaves only old.txt. Return creates the directory on disk. A refused name leaves the list unchanged. The F2 rename changes the file on disk and the label only on refill. A rename onto a taken local name produces "keep (2).txt". The tree rename refuses a taken name and accepts one that differs only in case. If any of these start failing after the switch, the likely cause is a difference between setText and typing in the editor's commit path, and I would look there first.